Forwarding slots 6, 15, 16 and 18 are checked today only for passing calls through to the host with the arguments untouched. Nothing shows that no code of ours runs before the host's body. We want a test that proves each of these slots is nothing but a direct jump to the matching host function, so a future shim added there is caught.

The existing test, ForwardingSlotsHandTheCallToTheHostUntouched, calls through the slots and checks what the host sees. That is a behavioural check. A slot that does extra work of its own and then reaches the host with the same arguments would still pass it. The guarantee I want is stronger: the VM lands in the host's body with nothing of ours run first. The direct way to pin that is to read the slot's machine code. The fixture already gives me SlotAddress(function, slot), and host::NativeFunctionBaseOp6, 15, 16 and 18 supply the expected bodies.

The expected byte sequence is 0xB8, then a 32-bit immediate, then 0xFF 0xE0. That is `mov $body, %eax; jmp *%eax`. I read the immediate with memcpy to avoid unaligned access and compare it against the body address as a uint32_t. That probably assumes a 32-bit target where the address fits. I keep the slot number in each failure message, and I put the four pairs in a table so adding a slot later means adding one entry.